When a required Mac command such as lipo fails while an app is inspected, the user should see one plain message that points them to Diagnostics. This should hold even when the command exits with an error and writes nothing to stderr.

The current failing-lipo case makes the scripted tool print "not a Mach-O" to stderr and exit 1. It then catches the QuayletError and checks two internal things: that it is the CommandFailed variant, and that its details equal that stderr text. This ties the test to how the error is built inside, and to the tool having printed something. It never checks what the user actually reads. The earlier checks in this test already compare user-facing text, such as kNoRunnableCode, probably through a message helper. I want this case to work the same way.

So I have the scripted lipo simply exit 1 with no output. That is the harder edge, because there are no details to pass along. I then assert, through messageOf, the exact text "A required Mac command failed. Open Diagnostics, then try again." I still need to confirm that the error's user message gives this text for CommandFailed whatever its details are. The test should fix that exact wording, so that the message does not depend on stderr content.